The program has no icon of its own, so the window title bar, taskbar and desktop show a generic placeholder. We want an icon that matches the start screen's picture: the sampler display with its decaying wave above a few keys, on a rounded tile. It should be drawn in code the same way the start picture is, so no image assets need to be added. It has to come out at several sizes, and it must stay legible at the smallest, around 16 pixels, where thin strokes and a dense wave would turn into noise.

The file already draws the start screen's picture from three helpers. DrawBackground fills a rect, DrawWave traces a sine under an exponential envelope with its dashed outline, and DrawKeyboard lays out ivory white keys with black keys skipped after E and B. StartPicture composes them into a pixmap. Those helpers hard-code what only suits a large canvas: 22 white keys, a 1-pixel dashed envelope, a 2-pixel wave, a 1-pixel key outline, and a sine phase of 70 radians across the width. Shrunk to icon size, the 22 keys become slivers and 70 radians of oscillation become a grey smear.

I want to reuse these helpers rather than write a second set of drawing code that would drift out of step with the start screen. The helpers stay as they are, but the fixed values become defaulted parameters. DrawWave gains a line width and a phase, and the dashed envelope pen is half the wave pen. DrawKeyboard gains a white-key count and a line width. The defaults are exactly the old values: line 2 gives the old 1-pixel envelope and 2-pixel wave, phase 70 and 22 keys stay as before. So StartPicture, which passes no new arguments, should render the same. That is worth checking by eye and, ideally, by comparing a rendered pixmap before and after.

The icon is a new function, AppIconImage(int size), that draws into a transparent ARGB32 premultiplied QImage. It clips to a rounded tile inset by 3% of the size, paints the background, then draws a dark rounded display box in the upper part, the wave inside it, and a five-key keyboard beneath. Every coordinate is a fraction of the size so the layout scales. Stroke width is max(1, size/32). At 16 or 32 pixels that keeps strokes at one pixel rather than sub-pixel hairlines, and it grows proportionally at 256. The wave gets 1.5 times that width and a phase of 25, so only a few cycles appear and they stay distinct at small sizes. Five white keys is a bit unusual: the black-key rule skips after index 2, so the result is black keys at indices 0, 1 and 3. That still reads as a piano. An image rather than a pixmap lets this run off the GUI thread, or before a pixmap backend exists, if something needs that.

AppIcon() then builds a QIcon from one pixmap per entry in kAppIconSizes. I render each size separately instead of letting Qt scale one large image, because the whole point of the size-dependent stroke is that small sizes are drawn differently. std::max needs algorithm, and the header is named ui/AppIcon.h.

Other work remains outside this file. The new header has to declare AppIconImage, AppIcon and kAppIconSizes. The application or main window probably needs to call setWindowIcon(AppIcon()), and the build list needs the header. If a platform icon file such as an .ico or .icns is wanted, a small tool could write out AppIconImage at each size. That still needs a look.

For tests, I'd check that AppIconImage returns an image of exactly size by size for every entry in kAppIconSizes. The corners outside the rounded tile should stay fully transparent, and the centre of the display should be opaque. AppIcon() should report the full set of sizes in availableSizes. StartPicture at a fixed size should stay pixel-identical, which guards the defaults.